A command-line client cannot reach the running app's reminders over the session bus, because the running instance does not serve its reminder store there. The running instance should answer those command-line requests against its store, so scripts can work with reminders without opening a window.

Right now run() builds a SingleInstance on the session bus and picks a request (Serve, OpenSettings or ShowWindow) from the parsed options. Nothing on that connection serves reminder operations, so a command-line client has nothing to call. I want to hang a ReminderBusAdaptor off the SingleInstance object, so it is parented to the object that owns the bus registration and is exported together with it. It has to exist before the name is claimed, because once the name is taken a client could call in at any moment.

The snag is that SharedStore's store is loaded only after the claim. So instead of handing over a store reference now, I pass a lambda that returns SharedStore::store() on each call. That keeps the adaptor from binding to a store that isn't loaded yet. I still need to check whether SharedStore::store() is usable if a call comes in between the claim and the load. Tests should show the adaptor methods are reachable on the bus once the instance is serving, and that they act on the loaded store.